The digit check in ParseProfileInt is hard to read. Its lambda is spread across three lines and hangs off the condition awkwardly, so the all-digits test blends into the surrounding if. It should be laid out like the rest of the file, with no change in behavior, so later edits stay easy to review.

Right now ParseProfileInt skips an optional leading plus or minus sign in rest. It then rejects the input if nothing follows or if any remaining QChar falls outside '0'..'9'. Only after that does it call toLongLong and range-check the result against INT32_MIN and INT32_MAX. The logic is fine. The problem is layout: the std::all_of lambda opens on the condition line and closes on its own line. That looks like the formatter style used elsewhere was not applied here.

I'll re-wrap the call so the lambda sits whole on a continuation line, aligned under the std::all_of arguments. The body, the d >= rest.size() guard and the std::nullopt return all stay as they are. Pulling the lambda out into a named helper would be heavier than this needs. Because the tokens are identical, the current tests should still pass unchanged. Those tests probably cover a lone sign, non-digit characters and out-of-range values, but that still needs a check.